On Windows the broker channel's behaviour is unclear. Connecting should only ever open a local named pipe of the form \\.\pipe\NAME, with any other path giving no channel, and the default location should be velmord's pipe, \\.\pipe\velmord, so clients find the daemon.

The declarations in BrokerChannel describe defaultPath only in Unix terms, and connectTo only as connecting to a socket or pipe. connectTo is documented as returning null when nothing listens at `path`. defaultPath is documented as returning the user instance's socket, else the system instance's, else "". On Windows neither comment says which paths are accepted or what the default is. The Windows implementation probably opens whatever it is handed, which could include a remote pipe or a plain file. I want connectTo to open only a \\.\pipe\NAME path and return null for anything else. I also want defaultPath to return \\.\pipe\velmord there.

The header comments need to record both rules, and the implementation file needs the matching changes. The prefix check should be exact. A test should confirm that a non-local pipe path and an ordinary file path both give null. It should also confirm that defaultPath returns \\.\pipe\velmord on Windows.